The zone-file fuzz target no longer fits the reading code. The file reader now reports a missing or broken file as a failure instead of an empty list. The Qt-based reading no longer sits on that reader class. The nearby-zone lookup can now be driven on its own, without a zone manager object. The fuzzer still pokes into the manager's protected setter through a subclass trick. It should build against the current interfaces and keep checking two things: that both readers agree, and that a nearby query never returns more zones than were read.

Today fuzzOne writes the input to a temporary file and reads it twice, once with NoFlyZoneFile::read and once with NoFlyZoneFile::readWithQt. It aborts if the zones differ field by field or are not sorted south to north. It then feeds the zones to a static NoFlyZoneManager. It does that through ManagerPeek, which derives from the manager only to hand out a pointer to its protected setZones. Finally it asks GetNearbyNoflyZone at a few latitudes and checks the count against the Qt result. The reader now returns Result<std::vector<NoFlyZone>>, and readWithQt is gone from the class, which now exposes a per-entry readZone in its place. So this file no longer compiles.

I would rather drive the lookup through NearbyZones, which takes zones with setZones, runs query, and exposes result(). That drops the ManagerPeek hack and the manager's constructor argument. It also keeps the fuzzer on the part that actually does the spatial search. For the Qt side I use readZonesWithQt from qtzonereader.h, which probably builds on NoFlyZoneFile::readZone, so the shared reading rules are still what gets compared. The size check loses its int cast because result() is probably a standard container.

One case needs care. On random input, read will often fail, and I take .value() from it. Before, a broken file gave an empty vector, which matched the Qt reader's empty result. I still need to look at what Result::value() yields on failure, so that malformed input does not abort or differ by accident. The fuzzer should keep pinning down that the readers agree, that the output is sorted, and that no query at the first zone's latitude, the equator or either pole returns more zones than the Qt reader found.